When IR fields are turned into an IRP protocol's parameters, an extra field set to -1 (meaning absent) is still passed as a literal -1. It should be left out like an unset subdevice or maker byte, so the protocol's default applies or the value counts as missing instead of a bogus -1.

Right now parameterValues walks a fixed table of name/value pairs built from IrFields. It adds each pair whose name the IrpProtocol declares as a parameter, and skips a pair only when the value is -1 and the name is S, M or N. The table's later entries are cut off in the lines I have, but "E" is presumably one of them. An E of -1 therefore goes through to the IRP as a real value, even though -1 is the "not set" marker here just as it is for the subdevice and maker byte. Protocols with an optional E, or a default expression for it, get -1 instead of their default.

The fix is to add E to the set of names whose -1 counts as unset, and to update the doc comment. I'm keeping the per-name check rather than treating -1 as unset for every field, because D, F and T are only skipped when undeclared and never for their value, and I don't want to change that. A test should check that a protocol with an E parameter, given E = -1, encodes the same as when E is omitted. It should also check that a real E value still reaches the IRP.